When a run is asked to stop while it is switching speed or writing, the terminal's live line for that port has no word for that phase, so the user cannot tell that the stop has been taken up. Each port's line should read "остановка" until its run ends. The final outcome words should also match those used elsewhere in the program.

phaseLabel switches over RunPhase and returns a translated word for each phase; Finished breaks out of the switch. The run host is gaining a Stopping phase, which it enters once a quit reaches a run that is switching speed or writing, and it holds that phase until Finished. Without its own case, Stopping would trigger a missing-enumerator warning and fall through to whatever phaseLabel does after the switch. So I am adding a Stopping case that returns "остановка" in the Terminal context. The station line needs this as well, because a station port running a modem gets the same progress.

OutcomeLabel keeps its own copy of the four outcome words. The outcome code now has RunResultWord with the same texts, so I will have OutcomeLabel return that instead of keeping a second list that could drift. PortOutcome and RunResult are probably the same type; that needs a check. The strings move from the "Terminal" translation context to "Outcome", so the translation files need updating. A test should check that a run line and a station line in the Stopping phase both begin with the port followed by "остановка".